The e-declaration export checks NIP and PESEL numbers with its own copy of the check-digit rules, separate from the checks the form screens use. The two copies can drift apart and accept different numbers. Both places should validate these identifiers by one shared rule.

Today `FORMULARZDANESPRAWDZNIP` computes the NIP weighted sum (6, 5, 7, 2, 3, 4, 5, 6, 7) inline and warns when `s % 11` differs from the tenth digit. `EDeklaracjaKonwersje::SprawdzNIP` repeats that sum, and `SprawdzPESEL` keeps its own PESEL weights, using a local `Cyfra` helper. I considered letting the form screens call the e-declaration validator. That would make the form library depend on the export side, so I turn it around. I split the NIP check-digit calculation out of `FORMULARZDANESPRAWDZNIP` into a function that takes the first nine digit values. I add a whole-string validator beside it, declared in this header, which needs `<string>`. The conversion code then delegates to it and to `PESEL::Poprawny`, and `Cyfra` goes. The old explicit `kontrolna != 10` test is redundant, because a remainder of 10 never equals a digit.

The new validator trims blanks and converts the text with `NaZnaki`. It then requires ten characters and reads them with `PierwszeCyfry`. I still need to check that `PierwszeCyfry` rejects anything `SameCyfry` rejected, and that `PESEL::Poprawny` trims and weighs the same way the old code did. Tests should cover a valid NIP, a wrong check digit, a sum whose remainder is 10, surrounding spaces, wrong lengths, non-digits, and the PESEL equivalents.